The `vexmar render` subcommand builds each equation only from typed keystrokes given with `-e`. That makes it awkward to render an equation whose exact structure is already known as a text form, such as `equal[char[y],char[x]]`. Render should also take equations as text forms with `--text`, mixed freely with `-e` and kept in the order given. A text form that fails to parse should be reported as bad input, naming the equation's position.

Today `readRenderArguments` collects `parsed.values("-e")` into a plain list of strings. `runRenderCommand` then feeds each one to `ActiveLine::typeKeys`, stopping with "render: equation N: …" on the first error. To add a second way of writing an equation, I register `--text` as a repeatable option. I store each equation as a small record holding the words and a flag that marks it as a text form. For text forms I call `startFromText` instead of `typeKeys`. The order matters because equation numbering, and probably the relations between equations, depend on position. So I can't gather all the `-e` values and then all the `--text` values. Instead I walk `parsed.given` once and take both names as they come. The error path stays the same, so a bad text form reports its 1-based place just as a bad key string does. The help row for render needs updating to mention `--text TREE`.

The test should pin down several things. First, equivalence: `-e y=x^2 -e y=? -e y=x` and the same list with the first and third written as text trees should give identical stdout and identical PNGs. Second, the stdout prefix should confirm that equation 2 is still the reason line, which shows the interleaving was kept. Third, an unparsable `plus[` in second place should exit with status 2 and an error starting "vexmar: render: equation 2: ". Fourth, `--text -o file` should exit with status 2, because `--text` takes the next word as its value.